When a peer sends a whole folder, each file arrives named by its path from the folder's name on, such as "Holiday/2024/b.txt". Today the receiver treats every received name as a single component and turns the slashes into colons, so the folder's files land flat in the download folder with awkward names. Received folders should be recreated below the download folder, with every file kept inside it whatever the peer sends. Names that cannot be a plain relative path, or go too deep, should still arrive as one flat name, as they do now.

Right now `chooseTarget` passes the record's name through `safeFileName` and appends the result to the download directory. That keeps one component per file, which is why "sub/dir.txt" becomes "sub:dir.txt". The sending side names folder files "Trip/2024/deep/b.txt", so the receiver needs a way to accept a relative path without giving up the guarantee that the file stays in the directory.

For the name itself I split on "/" and run each part through the existing `safeFileName`, so every folder component follows the same rules as a file name. An empty part comes from a leading, doubled or trailing slash, and `safeFileName` should reject it. A part that is ".." should be rejected too, since the test expects "a/../../b" to come through flat. I also cap the number of parts at `kMaxFolderDepth + 1`. If any check fails, the whole name falls back to today's flat handling and is not refused, so "/etc/passwd" still arrives as ":etc:passwd" and an overly deep name arrives flattened. `safeReceivedName` gives the stored form: the joined path when it qualifies, the flat name when it does not.

Creating the folders is the harder part. `QDir::mkpath` would follow a symbolic link already in the directory and would reuse a plain file's name by failing. So I make each level myself. I fit the name with `fitNameLength`, keeping room for a " (9999)" suffix, then let `firstFreePath` number it. A candidate counts as occupied when something that is not a directory sits there, or when a pending download already claims that path. The directory test uses `lstat`, so a link counts as occupied wherever it points, and "link/x.txt" lands in "link (2)". After `mkdir`, where EEXIST is fine for a folder we share, I check again that the path is a real directory.

Something could still swap a level for a link between those steps. So at the end I resolve the full path with `realpath` and require it to start with the resolved base plus "/". The base itself may be a link, which is why I compare resolved paths and not the literal strings. If any step fails, a `problem` string describes it and no target is set.

In `Downloads`, `takenPaths` has to include, for every unfinished download, each folder above its target, written with a trailing "/". That way the conflict check can stop a new file from taking a name that other downloads are writing into: a flat "sub" becomes "sub (2)" once "sub/dir.txt" is pending. `chooseTarget` then uses the relative path, takes the last part as the file name and builds the folders from the rest through `makeFolders`, with a predicate on `takenPaths`.

The tests should cover several groups of received names:
- escapes (".." and absolute paths) and doubled or trailing slashes;
- control and bidi characters inside components, plus Unicode folders;
- an existing link or file where a folder should go, and a flat file colliding with a pending folder;
- a 600-byte folder name that gets shortened;
- a name one level too deep that gets flattened.

For each case the test should check both the stored name and where the file lands, and that nothing appears outside the download folder.